The shape-kind tests, like the ghost-drag and site-view mouse tests, lean on process-wide singletons for the undo history, the ghost list, the designer list and the insert-command table. Each test has to call InitializeModel, clear ActionList before and after, and reset MoveSettings, or state leaks from one test into the next. I want these tests to own their editing state for their whole lifetime, so that nothing needs manual reset, the tests can run in any order, and the insert-menu and creation registration for a kind can be checked in one place.

At present the shape-kind test sets up the model by calling InitializeModel and then ActionList().Clear(). It creates each shape through DesignerList().CreateOnSite, drives the drag with the global GhostList(), counts undo steps on the global ActionList(), and clears that list again at the end. The second test calls InitializeModel only to make sure registrations exist. It then scans InsertCommands() for a "TLOAlphaMask" entry and asks DesignerList().NewObject for the class. Every piece of state here is shared across the process. The trailing Clear and the matching TearDown blocks in the other fixtures are only there to stop one test from breaking the next.

The cause is structural. The action list, ghost list, designer list and move settings sit in globals rather than in an object whose lifetime a test controls. The approach I am taking gathers them into a session object with accessors Designers(), Ghosts(), History() and MoveSettings(), attached to a draw site with Attach. Kind registration moves into a kind table with a process-wide instance reached through Global(), and tests can also build their own tables. The alternative the code already points to is to keep the globals and add more reset helpers. That is the pattern of InitializeModel plus Clear plus SetLimit(DefaultLimit). It is fragile because every new global means another line in every TearDown.

In this file the first test declares a local TLayoutSession and attaches it to the site. It then routes creation, the three drag calls and the undo count through the session. The closing Clear goes away because the session's history dies with the test. Declaration order matters here. The session must be constructed before the site is set up and attached before the first CreateOnSite. In the fixtures the session member is declared before the site, so the site is destroyed first. I should still check that this teardown order holds up if the site or its children refer back to the session. The cursor checks should stay as they are: crCross while a kind waits for its drag, and crDefault afterwards.

The second test no longer needs model initialisation. Instead of searching an insert-command vector, it looks up the kind in TObjectKinds::Global(). It asserts that the lookup is non-null, that the caption is non-empty because that is what puts it in the insert menu, and that NewObject still yields an object. An edge case is that FindPropertiesEditor must still find editors without InitializeModel having run, which still needs a look. The ghost-drag, site-view and designer fixtures change the same way: they gain small History() forwarders, and their TearDown bodies shrink or go away.

The tests should pin down that each of the four shapes is one undo step, so History().Count() equals the number made. They should check that undoing removes the last shape and leaves three children. They should check that the alpha-mask kind is registered with both an insert-menu caption and a factory. Without a manual clear, a fresh session must start with an empty history, and that is what makes the count assertions meaningful.